Every robot action redraws its picture on the canvas, and this drawing still works out each pixel's position row by row. We want the robot's pictures prepared in advance for the width of the current city's canvas, so that drawing inside the canvas costs one store per pixel. The image after a turn must still be exactly the image drawn from scratch, on cities of any width and with the robot in any corner.

Right now kresleni keeps two function-local static tables. One holds the opaque pixels of the five pictures. The other holds the transitions between pictures, which are the pixels whose colour differs when two pictures cover the same shape. Platno::NastavBody checks the bounds once and then computes roh[b.r * sirka_ + b.c] for every pixel. That multiplication could be done ahead of time, but only per canvas width. The statics are shared by every city, so they cannot carry width-specific offsets. I'll add a PripravenyObrazek that stores the pixels together with their offsets for one canvas width, and an ObrazkyVokina owned by KresleniMesta. It is rebuilt in PripravObraz whenever the canvas is recreated. NastavBody takes the prepared picture and falls back to clipped per-pixel drawing in two cases: when the picture lies partly outside, and when its prepared width is not the canvas's. A pixel with negative c or r has no valid offset, so I mark such a picture as always clipped.

The risks are stale offsets after a city of another width replaces the old one, and corner placements where the picture touches the canvas edge. The test should use NahradMesto to switch between cities of different sizes. It should cover the 1x1, 20x20 corners and an odd 7x3 case, turn the robot several times in each, and compare every frame with a fresh drawing.